The screenshots that the Windows test program saves when TALVINO_SHOTS_DIR is set do not show the window the way it actually appears on screen. Under Wine the capture is taken from inside the Windows side, so the image probably misses or misdraws what the X display really shows, including the frame. The screenshots are meant to document the real look of each window. The capture should therefore come from the X display the program runs on. The program should wait until each shot has been taken, and it should say so plainly when no shot arrives.

Right now Screenshot sleeps for kPaintMs, reads the window rectangle with GetWindowRect, and copies that area of the screen DC into a 32-bit DIB section with BitBlt. It then writes a BMP by hand under Z: plus TALVINO_SHOTS_DIR. The Z: prefix shows the program runs under Wine with the folder given as a Unix path. A GDI copy of the screen DC only sees what Wine itself draws. The frame and anything else that the X side puts on the screen probably never reach that bitmap, so the result is not "as the screen shows it", which is what the comment promises.

The more reliable source is the X display itself, so I hand the capture to a process outside Wine. The program writes a small request file, NAME.request, into the shots folder. It holds the DISPLAY value followed by the geometry in the usual WIDTHxHEIGHT+X+Y form, taken from the same GetWindowRect result. Then it waits for the file to disappear. The script that takes the shot, scripts/screenshots-windows.sh, has to watch the folder, grab that region of that display, save the image, and then delete the request. That script is the other half of this work. I rely on Wine's window coordinates matching X root coordinates, which I should confirm for the setup the script uses. I drop all the DIB, DC and BMP header code.

I chose a file handshake rather than spawning a Unix tool from inside the program. A Windows process under Wine cannot easily run host binaries, while a shared folder already works, because the old code wrote there through Z:. Waiting for the file to be removed also keeps shots in order with the UI steps. The program does not move on and change the window before the picture is taken. I reuse WaitUntil with an fs::exists check on the request path for that wait. Its timeout and the fs alias are presumably already defined in the file, but that needs a look. I also add cstdio for the printf.

For edge cases, the function still does nothing when TALVINO_SHOTS_DIR is unset or the window is null. It now also does nothing when DISPLAY is unset, because there is no X display to name in the request. If no watcher is running, the wait times out and the program prints "screenshot NAME: nobody took it" and carries on, so a missing script does not hang or fail the run. The DISPLAY string is written verbatim, so a value with a screen part such as :0.0 passes through unchanged for the script to use.

A test run should check that, with the script running, each request leads to an image whose size matches the window rectangle and whose content includes the frame. It should also check that the request files are gone afterwards. Without the script, each shot should give the "nobody took it" line once, and the rest of the run should still complete.